The fuzz harness for autostart desktop entries insists that the switched-off copy keeps every original line, so it is never shorter than the input. That over-constrains how entries may be hidden. What should hold instead is that the copy reads as hidden and that switching it off again is a no-op.

Right now the harness parses the input, returns early in some case (probably when the bytes are refused), then builds `hiddenCopy(bytes)`. It checks that the result is at least as long as the input, reparses it, and requires either damage or `hidden`. The size check stands for "keeps every other line". It breaks as soon as hiding is allowed to rewrite or drop an existing hidden-style line, for example replacing a false value with true, which can make the copy shorter. That constraint is about length, not about the property we care about.

I'm dropping the size check and adding idempotence: `hiddenCopy(hidden) == hidden`. That catches the real failure we fear, which is stacking a new hidden line on every pass. The header comment should narrow to "readable bytes", to match the early return. If `hiddenCopy` itself changes behaviour elsewhere, that still needs a look. Duplicate or conflicting hidden keys are the edge case this pins down.